Pages with a 返回 button only go back when that button is clicked or activated. Esc, BackSpace and Alt+Left do nothing, though the player already goes back on keys. This applies to pages opened over a channel and to the search page. The back keys should leave such a page from wherever the keyboard is in it, and the keyboard should return to what opened the page. Controls that use those keys should still get them first: the search field keeps BackSpace, and an open suggestion list keeps Esc. A viewer who signs in by password from the avatar should also land back on the avatar, where Enter opens 我的.

These keyboard tests check 我的 from the top bar's avatar, but they start with signIn(). The viewer is already logged in, so the avatar goes straight to the user page. That skips the path a first-time viewer takes: Enter on the avatar opens the login page, they sign in there, and only then does the avatar lead to 我的. The search tests cover typing, the suggestion list and Enter on a suggestion. Nothing checks that the page can be left without reaching 返回 with Tab.

I'm making the back keys a page-level behaviour rather than adding key handling to each page. The navigation bar already owns 返回 and its action: call m_onBack if set, otherwise pop the Navigator. The bar can bind Esc, BackSpace and Alt+Left on its parent page through a KeyFocus helper, and each key runs that same action. Shortcuts scoped with Qt::WidgetWithChildrenShortcut only fire while focus is inside the page. Because they go through ShortcutOverride, a focused control that wants the key claims it first. A QLineEdit probably claims BackSpace that way, which is why the field keeps it for its text. Overriding keyPressEvent on each page would miss keys that a child consumes or ignores unevenly, and the pages would each carry their own copy of the logic.

Esc needs extra care. While the bar's suggestion pop-up is open, Esc must close the pop-up and not leave the page. The bar should therefore accept the ShortcutOverride for a plain Esc whenever m_popup exists. The shortcut's slot has a hazard too: popping the navigator can delete the page and the QShortcut with it. The slot should run a copy of the action, not the captured one.

For the search page I want one test with three data rows: Esc typed in the field, BackSpace on a result, and Alt+Left on a result. Each row first proves that the controls keep their keys. Typing 梧巷 opens the list, and Esc only hides it. Return brings up results. BackSpace in the field leaves 梧, and the page is still the same SearchHomePageLess. After retyping and closing the list again, the result rows tab forward to 立即播放, with a bound of 40 presses. Once the list is confirmed hidden, the test presses the key and the search page must be gone. Another test file covers pages opened from a channel with the same three keys, and checks that focus returns to the chip that opened the page.

The avatar test changes in several places. It now signs out and calls standin::resetAccountState(), so it needs endpoints_account.h. Enter on the avatar must push a LoginPage. The test then selects the third tab with Space, ticks the agreement box with Space and checks that it is ticked. It types the phone number, moves to the password field with Tab, types the password and presses Return. It then waits for UserInfoServer::isLogin(), for navigator depth 1, and for focus to be back on the avatar. Only after that does the existing part run, where Enter opens the user page with the keyboard on 搜索 and its ring shown.

The test ends with signOut() so later tests don't inherit a logged-in viewer. Whether focus actually returns to the avatar after login depends on the login flow and the navigator, and that still needs a look. If it lands elsewhere, this test should expose it rather than hide it.